Patterns that use the word-boundary anchors \< and \> (and whole-word searches such as "-w int") are handled badly today. Some are rejected outright with "The pattern is too complex around \< or \>". Others run slower than they should, even when the pattern is just a fixed word. A pattern with many '&'-conjuncts can also ask RE2 for far more memory than is reasonable, because each conjunct gets its own full allowance. Any such pattern should be accepted and matched quickly, and oversized patterns should be refused cleanly. Counting matching lines should also avoid work it does not need.

Today every alternative is first passed through expandWordBoundaries, which turns it into Branches that carry before and after edge conditions. buildConjunctRegex then compiles two regexes, full_ for a search from the start and mid_ for a search from inside the text. The mid_ regex consumes the byte before `from` and possibly one byte past the limit, and the real match is read back from capture groups in realSpan. The expansion can give up, which produces the "too complex" error. Captures also slow every match for these patterns, and the anchored path (anchoredAt) pays the same price. A plain whole word like "-w int" still ends up in this machinery because requiredLiteral marks a branch as not whole when it has edge conditions.

I want RE2 never to see the boundaries at all. The alternatives compile once, into a single regex_ with never_capture always set. Probably regexForAlternatives leaves the boundaries out, so RE2 finds every real match and possibly more. A WordBoundaryMatcher, built from the same alternatives, then settles each candidate exactly. I considered keeping the edge-consuming regex and only making the expansion more lenient. But that keeps the doubled program, the captures and the off-by-one byte handling at both ends, so a separate exact check is simpler to reason about. The most common case, an alternation of literals wrapped in boundaries, needs no regex and no boundary matcher. boundedLiteralsOf collects the boundary kinds before and after each fixed-character run. The prefilter finds the literal, and allHold checks the edges. When there is one literal, the prefilter hit is the literal itself. Otherwise I check each literal with literalAt.

One false candidate per byte would be costly. So findWithBoundaries hands the boundary matcher the candidate start plus every start up to max(candidate end, start + SettledReach), capped at limit. It resumes RE2 only after that range. For whole lines, matchesIn settles the entire line in one call once RE2 says something is there. The candidate function now reports exact only when no boundary matcher is involved. The bounded-literal path is always exact. find and matchesIn must now also reject a limit beyond the text size, since nothing consumes a byte past it any more.

Memory becomes a pattern-wide budget. Each conjunct gets min(64 MiB, 128 MiB divided by the number of conjuncts). A running expression-length allowance of 1 MiB is also shared across conjuncts, because RE2 keeps the parsed expression. When that allowance runs out, the error is "The pattern is too large". compile builds the RegexBudget once and passes it by reference to each ConjunctMatcher. The header, requiredLiteral (which now skips boundary items and clears `whole`), isFixedCharacter and the prefilter have to follow. Callers of nextMatchingLine keep their interface. I split the loop into findLine so that a new countMatchingLines can skip looking for the line start when the single conjunct's candidate is exact.

Edge cases I need to get right:
- a bounded literal at offset 0 or ending exactly at the text end;
- a boundary after the literal followed by more text, which must disqualify the bounded-literal path;
- the settled range reaching the limit, where pos then becomes limit + 1 and ends the loop;
- conjuncts with boundaries but no prefilter, where regexFind falls back to regexSearch.

Tests should cover "-w int" against "int", "print", "int_x" and "x int" at both text edges. They should check that \<foo inside a long run of "xfoo" finds only real starts. They should include a pattern that was previously too complex around the boundaries and now succeeds. They should check that an enormous expression fails with "The pattern is too large", and that many conjuncts still compile. Finally, countMatchingLines should equal the number of lines nextMatchingLine yields, for single and multiple conjuncts.